The bitmap loader can only give an accepted image back as the game's packed block, where each pixel is squeezed into one 3-3-2 byte. Skinview needs to show a skin as it really looks: its PNG output and checks should use the exact red, green and blue that the file stores for each pixel, not the reduced palette. I want a way to get every pixel's stored colour for an accepted bitmap, top row first, three bytes per pixel. For an image the loader refuses it should return nothing, and it should not end the program.

Today `convert_bitmap` reads the colour table with `read_bytes` at `layout.table_offset`. It asks for `table_entries * colour_entry_size - 1` bytes, because the last entry may lack its reserved byte. It packs each entry with `pack_332`, reads the whole `side * side` pixel area in one go, and then takes rows with `subspan`, flipping them because BMP stores the bottom row first. Everything after the table lookup only works with the packed colours. Unpacking a 3-3-2 byte cannot recover the low bits, so the true colours have to come from the table itself.

I want the new reader to agree exactly with the converter on where the table ends and how rows are ordered. Copying that arithmetic would let the two drift apart, so I'll move it into two helpers inside the anonymous namespace. `colour_table` returns the table span with the short last entry. `stored_row` returns one row counted from the top, at `pixel_offset + (side - 1 - row) * side`, with the arithmetic done in 64 bits. `convert_bitmap` then reads row by row instead of taking one big span. I don't build the new function on top of `convert_bitmap`. That function takes ownership of the buffer, ends the program on refusal, and produces packed output. The new function takes a span and the layout, and returns an empty vector when `layout.problem` is not `none`.

For edge cases, the index math holds for the last entry: for entry n−1 the highest byte read is `4n−2`, which is inside a table of `4n−1` bytes. The lookup `table[index * colour_entry_size + 2]` also assumes every stored index is below `table_entries`. The existing comment ("only entries that pixels may name are inside the file") suggests `describe_bitmap` checks this for accepted files, but I should confirm it before relying on it. The contract only holds if `layout` really describes this `file`; the header comment needs to say so. The header also needs `<vector>`.

Tests should decode skinview's PNG output and compare it pixel by pixel with the written image's true colours, top row first, so a flipped image shows up. They should also check that applying `pack_332` to those colours reproduces what `convert_bitmap` produces, which keeps the two paths consistent. One case should use a table whose last entry lacks its reserved byte, and a refused image should give an empty result.